Screen reader users cannot tell what the controls on the main renaming window are. Most of them have no spoken name, and the field headings are not tied to their boxes. The source and target file lists show a picture only on a double-click, so keyboard users cannot preview a file with Enter or Return. Also, pressing Ctrl+Z straight after a rename batch undoes old typing in the base-name box instead of the batch. Every control should have a clear name, Enter should act like a double-click, and Ctrl+Z should undo the batch.

Right now the controls on Form1 probably carry nothing for assistive technology beyond their default text. A screen reader reaches Drive1, Dir1, File1 and the others with no spoken purpose. Label1 to Label4 sit beside Text1, Text2, Combo1 and List1 but are not their buddies, so nothing links a heading to its box. The plan is to give every control a Japanese accessible name in createControls and make each label the buddy of its box. One Qt detail on Linux matters here. A combo box's accessible Name is its current entry, and its purpose comes from the AT-SPI labelled-by relation. For Drive1 and Drive2, which have no visible heading, I will add hidden QLabels whose buddy is the drive list. Without them the drive lists would say only a drive letter. Combo1's line edit also gets the name 拡張子, because it is what takes the keystrokes.

The test checks each control by role, by accessibleName, and by the name the accessible interface reports. For combo boxes it only requires a non-empty Name plus a Label relation that carries the expected name. It also checks the buddy of each heading. I also want the role pinned down (Border for Picture1, Graphic for Image1, ProgressBar and so on), so that a later change from one widget type to another shows up.

Ctrl+Z after a batch fails because of how the focus is handed back. When a rename finishes, focusBaseName puts the focus in Text1 and selects it. But Text1, Text2 and Combo1's line edit still hold undo steps from the user's typing before the batch. QLineEdit consumes Ctrl+Z for its own undo, so the shortcut never reaches mnuUndo. One option is to take Ctrl+Z away from the boxes entirely, through a shortcut override. That would break undo of typing done after the batch, which users still expect to work first. So in focusBaseName I will clear each text box's undo history by setting its text to itself. The batch then becomes the newest undoable step. Once the box has no undo steps left, its own Ctrl+Z handling no longer consumes the key, and it probably falls through to the menu. I still need to check that textBoxes() covers Combo1's line edit.

The test for this types "photo" and "1" by hand before the batch so that real undo history exists. It then runs a batch over two files and confirms that focus lands in Text1. It then covers a few cases: Text1 left untouched, Text1 typed into, Text2 both ways, and Combo1 typed into. When something is typed, the first Ctrl+Z must restore the box and ask no question. The next Ctrl+Z must bring up "直前のリネーム（2 件）を元に戻しますか？" and leave the text as it was. Combo1 keeps the focus itself, so the key goes to QApplication::focusWidget() and not to the line edit.

For Enter on a file list, the file list or the form's key handling still needs a look to find where double-click is wired. Return and Enter on the current file should take the same path. On the target list the start number is picked up first, so photo007 sets Text2 to 8. On the source list Text2 stays 0. Image1 shows the picture, and its accessibleDescription becomes the file name so that a screen reader can announce what is shown.

For a file that is not a picture, the test expects the message "対応していないファイルが選択されました。", a hidden Image1 and an empty description. The test covers Return on both lists and Enter on the target list.